Today `velloran-cli db add` quietly deletes the record of every picture whose file is missing from a mounted volume. If a folder has been renamed or taken offline, one run can therefore wipe out a large share of the database with no warning. When the missing records are a big fraction of the database, the command should keep them by default, remove them only when the user asks with `--freshen-removes`, and tell the user how many records were kept. The usage text should describe this behaviour and the summary counts.

At the moment RunDbAdd passes the freshen flag and the fingerprint options to AddToDatabase, but no policy for gone records. The usage text says that records of gone pictures are dropped, and they are dropped without any check. The builder now has a way to decide what happens to gone records on a present volume when there are more than a tenth of the database: ask, remove, or keep. It can also report added, refreshed, removed and kept counts through a changes structure. Fewer than a tenth are always removed. The CLI has to choose one of those policies and surface the result.

A command-line tool cannot put a yes/no question in the middle of a run, so Ask is the wrong fit here. I make Keep the default, because it leaves the database intact when the likely cause is a renamed or offline folder. An explicit `--freshen-removes` opts into Remove. The new flag also has to go into the accepted-switch list passed to runBuild, or it would be rejected as bad usage. I pass a DatabaseChanges to the builder. When keptGone is nonzero, I print a line to stderr that names the flag and the count, and I use %zu because the count is a size_t, so cstdio is needed. The exit status stays whatever the builder's outcome is. Keeping records is not an error, so the status should still be 0 when the database is written.

The usage text needs a line wrap for the longer option list. It should explain the one-tenth threshold, why a renamed or offline folder triggers it, and that the summary counts added, refreshed, removed and kept records. A test should cover two cases. With more than a tenth gone and no flag, the records survive and the hint appears. With the flag, they are removed.